The batch caller (tarmic-batch) can learn whether a save command wrote its set, but not whether the last Run or Fit actually computed a model. It has to infer that from the message boxes shown. The outcome of each Run and Fit should be recorded, however the command ends, so that batch runs report success or failure reliably.

Today CmFit starts by checking ContinuousModelDataMismatch. On a mismatch it shows a box and returns early, and other paths can end in interrupts or errors. Nothing records the result for a caller, the way SaveCommandOutcome records the last save. I want a scope object at the top of CmFit, with fit set to true, and the same object in CmRun with fit set to false. Its destructor then fills LastAnalysisOutcome on every exit path, including the early mismatch return. That is simpler than setting a flag before each return, and it cannot miss one. The object also notes the error count at construction, so it can tell whether an error was shown while the command ran.

This file needs the save_outcome.h include. The destructor's logic lives elsewhere. A test should check that a mismatch return leaves a failed outcome, that a clean Fit gives success, and that fit and run are told apart.